The AAC encoder source does not follow the project's formatting style, and neither do several other media sources (the audio decoder, the ExtAudioFile wrapper, the export code). Continuation parameters are aligned one column off. Long error-message returns wrap mid-string. Accessors are squeezed onto single lines. There is a stray double blank line before the end of the anonymous namespace. Every edit in these files therefore drags unrelated whitespace noise into review. The file should match what the project's formatter produces, with behaviour left exactly as it is, so that later real changes show up cleanly.

The AAC encoder file works, but its layout drifts from what the formatter produces. In `AacEncoder::make`, the `globalHeader` parameter is indented one column past the opening parenthesis. The `Error{...}` returns for an unsupported channel count, an unsupported sample rate and a failed `avcodec_open2` break their message concatenation mid-expression and hang it indented past the start of the message. The three accessors `context`, `sampleRate` and `channelCount` each sit on one line. After `drain` there is an extra blank line before the closing of the anonymous namespace.

The cause is probably that these files were written or edited without running the formatter. The settings it applies are consistent across the other media files getting the same treatment. Parameter lists are aligned to the open parenthesis. Function bodies are never allowed on a single line. When an initializer list is too long, the break comes after the error code so the message can stay whole on the next line.

I could hand-tune each spot, but running the formatter over the file is the better route. Its output is deterministic and matches what the sibling files end up with. Hand edits would drift again on the next save. Applying the same treatment in the same pass to the decoder, ExtAudioFile and export sources keeps the style uniform. Some of those files also carry small logic or comment edits, such as the decoder's tighter channel-count bound and the export comment about codec priming. Those are separate from this file, which should stay purely cosmetic.

In this file the only risk is changing meaning by accident. Each message string must keep its exact text. The concatenation order must stay the same. The error domains and codes (-21, -22, -24) must not move. The accessors must still return the same fields. No test should change. The existing encoder tests, for unsupported rates, more than eight channels, and a normal encode run, should pass untouched. A formatter check in CI would be the useful thing to pin down, so this file does not drift again.